The editor's user-facing Chinese strings are hard-coded literals, so translation tooling cannot find them. The preview-failure dialog in the print commands passes its "提示" title inline, and it would be missed. Every fixed message, title and menu label should be picked up so the interface can be localized.

In PrintCommands::preview, when dialogs_.showPreview fails, the code shows kPreviewFailedMessage with a bare "提示" literal as the title. Alongside this I am marking the named constants in the headers (kPreviewFailedMessage, kNoPrinterTitle, kTitleInfo and the others) with the project's no-op translation marker. The inline title here is not a named constant, so the marking has to happen at the call site as well. Otherwise the extractor skips it and the title stays untranslated while the message beside it gets translated.

I could reuse kTitleInfo, which holds the same text. But its header lives in the document layer, and I would rather not pull it into this file just for a title. Wrapping the literal keeps the behaviour the same for now, because UI_TEXT_NOOP probably still yields the same const char*. This file also needs to include interchange/ui_text.h. A useful test would check that the message the extractor collects includes this title and that the dialog text is unchanged when the interface runs untranslated.